The text-reading tests in the KindsFixture suite have grown long and hard to scan. Almost every step is followed by a run of single-value expectations, such as rate, then volume, then voice, or slider, then player volume, then stored level. The reader loses sight of what each step is meant to prove. I want these tests made shorter and grouped, so that each step states its expected outcome in one or two checks. Every behaviour checked today must still be covered, and a failing check should still say clearly what went wrong. The sibling song, radio and play-command tests are being tightened the same way.

Today each test in this file checks one value per line. ATextIsReadItsRepeatCountThenEndsAndIsPlayed checks memoText and ttsLabel separately. It checks rate, volume and voice of the first speech parameters on three lines. After the last finish it checks textshown, the status "已播" and the spoken count on three more lines. PauseAndResumeHoldTheReadingAndTheDucking is the noisiest. It reads sliderPosition, mainPlayer()->volume() and unit.state.mainvolume again and again around the ducking. Nothing is wrong in behaviour. The problem is that the facts belonging to one moment are spread over many lines, and the test's story gets lost.

I will fold each moment into one check, and how I fold depends on the kind of value. When the values are strings, I concatenate them and compare against one literal with EXPECT_EQ. That covers memoText plus ttsLabel, the spoken text plus "|" plus the voice, calls.last() plus the label, and statusOf(a) plus statusOf(b) as "已播正播". A failure still prints the actual combined string, so the diagnosis is not lost. For the rate and volume and the pause test's levels I use QString::asprintf to build one readable string. Rate and volume become "2 70 " followed by the voice. In the pause test I add a small levels lambda that prints player volume, slider and stored level, so that "300 300 800" and "800 800 800" read as the ducked and restored states at a glance. When only booleans are left, I join them with && in one EXPECT_TRUE. The failure message for those is weaker, and I accept that only where the parts clearly belong to the same moment.

I thought about replacing the loose checks with matchers or a helper struct per test. That adds machinery a reader has to learn, and the sibling files are moving toward the same plain folding. Staying consistent with them matters more here.

There are edge cases. Concatenation could hide a shifted boundary between the two parts. The parts here are distinct enough that this is not a real risk: a memo text ending in "。" followed by a label starting "正在", or a status pair. The "|" separator keeps the spoken text and voice apart. The comment that "VW Hui" is not installed has to stay beside the voice check, so I move it above the combined line. In AFailedStartRestoresTheWindowAndTheMusic I drop EXPECT_FALSE(runner.SomethingPlaying() && unit.state.textshown). It can never fail once !unit.state.textshown holds in the same combined check, so it adds nothing. The log assertion with its qPrintable(log().join('\n')) context stays as it is. So do the ASSERT_NE on speech and the ASSERT_TRUE on textshown inside the voice-case loop, because later lines dereference what they guard.

In TheHintPlaysFirstAndItsWaitIsACancellableContinuation I fold hintWaiting() into the same EXPECT_TRUE as the waitUntil. I need to keep hintWaiting() on the left. Because && short-circuits, it is still read before the wait runs the event loop, just as the separate line read it before. If I put it second, the check would mean something else.

No production code changes. What the tests must still pin down is the same as before. A reading repeats with the time from its start. A trial does not arm the shutdown and logs only "停止试播节目". Malformed parameters fall back to rate 0, volume 100 and one repeat. Word marks are not doubled. Pause holds the ducking, and the level the operator moved while paused is heard and not returned to. A failed start restores the slider to 700. A new text marks the old one "已播". After the edit I will run the suite to confirm every folded check still passes and that none became trivially true.